After a report is exported to PDF, the operator only gets a plain message box and has to go find the file to open it or mail it. The box that follows the export should offer opening the file, sending it by e-mail, or just closing, so the file can be used right away.

The message-box service today knows four button sets (Ok, OkCancelar, SimNao, SimNaoCancelar) and four answers (Ok, Cancelar, Sim, Nao). Every caller goes through it, and tests script answers through it. So a post-export choice of open, e-mail or close cannot be expressed at all. I add a button set, AbrirEnviarFechar, and three answers for it: Abrir, Enviar, Fechar. Putting these in the shared enums, and not building a dedicated dialog in the preview, keeps tests able to drive the choice by scripting a Resposta, the same way they answer other boxes.

The Qt implementation has to follow. QMessageBox has no standard buttons with these labels, so I create custom buttons and map the clicked button back to its answer. Fechar is the escape button. The caller's default is honoured when it is one of the three. botaoDe gains cases for the new answers; since they have no standard button, it returns NoButton for them. Tests should check that each scripted answer reaches the export flow. A box closed without a choice should come back as Fechar.